Copying a tile of an image onto another place in the same image gives wrong pixels when the target lies lower than the source and the rows overlap. Rows get read after they have already been overwritten. Same-image moves must copy each row as it was before the call.

PutTile walks the rows from the first to the last and copies each one with memmove. That handles overlap inside a single row, so a move left or right onto itself works. It does not handle overlap between rows. When the source is this image and rows.dest is greater than rows.src, writing row k lands on a row that a later pass still has to read as its source. Moving three rows down by one then smears the first source row downward. The fix is to pick the order of the rows: go last row first in exactly that case, and keep the forward order otherwise. I compute the row index from the loop counter rather than walking the pointers backwards, which would mean starting at an end pointer and stepping through negative strides.

The test should renumber the image and move a block down by one row onto itself. Every destination row must hold its upper neighbour's old values. The pixel just outside the tile, at index 5*6, must stay as it was. The existing test of moving a row left onto itself stays in place as the check for the forward case.